When a stream delivers frames wider or taller than the player's textures can hold, the player still tries to allocate and texture them. Instead, such a channel should fail while it opens and say why, giving the size it got and the largest size allowed. This way the home scene comes back with a clear reason rather than the player misbehaving on an oversized picture.

Today openSequence asks the graph for the frame size and hands it straight to the callback through setFrameSize, checking only that a size exists. deliverSample also passes every mapped frame on, whatever its size. So a frame bigger than a texture reaches the player, which allocates and uploads it. I want one limit, MaxFrameSide set to 4096, on the frame type. I check it in two places. In openSequence, before setFrameSize, a too-large frame fails with "frame size" and a "WxH is larger than 4096x4096" message. In deliverSample I also guard each frame, because the size could probably grow mid-stream. There I unmap and unref, post a stream format error, and return GST_FLOW_ERROR. The check is greater-than on each side, so exactly 4096 still plays.

For the test I add a case to the existing failure table, because it already checks that a failure ends the open sequence, requests the home scene, and gives the reason. I make a 4112x16 clip with no audio, 1 second long. One side over the limit is enough, and a thin strip keeps the file small. I serve it locally and expect the exact text "frame size: 4112x16 is larger than 4096x4096".